The browser tests that hover a preset row and then click one of its icons (Duplicate, Move) are flaky. They fail now and then when other test processes run on the same display at the same time. The row's icons show only while the mouse is over it, and the framework answers that question from the display's pointer. Another process can move that pointer in between, so the icons stay hidden or the click misses. These tests need to pass reliably even when they share the display with other tests.

Today `sendMouse` does two things. It sets the display's pointer with `juce::Desktop::setMousePosition`, and then it has the peer deliver a buttonless event at that point. The tests use it as a plain hover before checking icon visibility or clicking an icon. The display is shared by every test process running in parallel. Another process's pointer move can overtake ours after we set the position, and then the row's "is the mouse over me" check reads the wrong place. The icons stay hidden, or the icon button never sees the mouse enter before `clickCentre`.

I'll split the two jobs. `sendMouse` will only deliver a peer event. A separate `hover` helper moves the pointer and sends the event. Afterwards it checks `juce::Desktop::getMousePosition()` against the intended global point and retries a bounded number of times if the check fails. Each attempt first sends a move far outside the window, so the target gets a fresh enter rather than an ignored move to the same spot. Locking the display or running tests serially would be heavier and would not fit the fixture. A bounded retry keeps each test self-contained. If every attempt is overtaken, the helper just returns, and the test's own assertions report the failure.

The call sites change too. The plain hovers in the star/icons test and the row hovers before Duplicate and Move become `hover`. Before `clickCentre` on `duplicateButton` or `moveButton`, I also hover the button at its local centre. That way the button sees the mouse and the row's icons stay shown during the click. `clickCentre` itself probably still goes through `sendMouse`, which no longer touches the display's pointer; that needs a look. The tests should still pin down the same things: icons appear only on the hovered user row, and the duplicate copy and Move menu open from the icon click.